Error messages from the HTTPS connection are a mix of English and Russian. A timeout already reads "Истекло время ожидания", but a refused client certificate or an oversized reply is still reported in English. Operators read these messages, so the details of the HTTPS failures should be in Russian too, and the tests should expect the Russian wording.

The connection tests check substrings of the thrown message. In ARefusedCertificateIsNamed, TLS 1.2 must produce " (the server refused the client certificate ". Other TLS versions only need "client certificate ", because a TLS 1.3 server may drop the connection before its alert is read. In that case `Finish` reports "the server ended the connection after the client certificate …, probably refusing it". TransferFailuresAreFailuresOfTheSend expects " (the server's reply is larger than N bytes)". Once `THttpsConnection` writes these details in Russian, the tests have to follow.

The tricky part is the shared fragment for the non-1.2 case. In Russian the two phrasings decline the noun differently: "сервер отверг сертификат клиента " and "сервер закрыл соединение после сертификата клиента ". "сертификат клиента " is therefore not a common piece. The tail the two forms share is " клиента ", followed by the quoted subject and the path. So for the non-1.2 case the test should expect " клиента " plus the subject, which still ties the message to the certificate that was sent.

For TLS 1.2 the test keeps the full "(сервер отверг сертификат клиента " prefix, which pins the refusal wording. The size limit stays the number from `limits.replyBytes`, with only "ответ сервера больше … байт" around it. The "[ErrorCode …]" prefix and the timeout text stay as they are.